The stock count report and the minimum-stock report each need a separate dataset that the caller has to create and pass in, only to hold movement sums. The saldo helpers should supply that movement data themselves. Callers and the forms should then only deal with the product query.

Today MontaContar takes a qFicha dataset, calls saldos::AbreSomas on it for the range from saldos::Inicio() up to db::Hoje(), and then hands it to saldos::JuntaProdutos along with qProd. TFormContar owns a QFicha member only to feed this. MontaEstMin and TFormEstMin do the same with QFic. The movement source appears to be moving into the saldos helpers: a period movement from saldos::InicioSaldos to today, or a total movement. JuntaProdutos now takes that value, and its callback receives a saldos::Movimento instead of an int. So I drop the qFicha parameter from the header and implementation, remove the QFicha member and its construction, and update BitBtn2Click.

The period starts at the beginning of the saldos, so I assume the balance carried in from before the period is zero. I'll note that in a comment. The filters on grupo and somenteComSaldo, the INDEX key truncated to 40 characters and the final ordering stay the same. A test should check that, for a known database, the rows and saldo values match what the old path produced, including products that have no movement.